Two things about library puzzles need fixing. Loading a library puzzle writes straight into the running game, so a start that fails or is abandoned part-way can leave the game holding a new file name and title over the old board. Recording a best time rewrites the whole puzzle file from the game, which replaces the author's name, comment and exact bytes. If the file on disk has since been replaced by a different picture, that picture is overwritten too. Loading should leave the game alone until the new start is committed. A best time should change only the completed time, only in a file that still holds the puzzle being played, and never recreate a deleted file.

Right now `loadlibrarypuzzle` checks that the name is plain and no longer than 255 characters. It then calls `loadpuzzlefile`, which copies the name, author, comment, size and grids onto the `Game`, and finally sets `g.nonofile`. The existing test checks that a bad name leaves `g->nonofile` and `g->nononame` empty. But any later failure in the game-start sequence has nothing to roll back, because the game has already been changed. Random starts seem to be moving towards a prepared `GameStart` that `begingame` commits, and library puzzles should work the same way.

So I want `readlibrarypuzzle(const Game&, name, GameStart&, error)`. It takes the `Game` only as a const reference, for `nonodir` and for the fallback size, difficulty and best time. Everything it reads goes into the start: playing state `PLAY_PUZZLE`, game type, the blocks, the picture, a cleared player grid, name, author, comment, file name, difficulty and completed time. I'll pull the open-and-prime part of `loadpuzzlefile` into a static `readpuzzlefile` so both paths share it, and `loadpuzzlefile` keeps its current behaviour. The test should show that a rejected name leaves the start empty, and that a good read fills `nonofile`, `nononame`, `playing` and `xblocks` while `g->nonofile` stays empty.

For best times, reusing the whole-file save is what causes the damage. The shell's `rewritePuzzle` currently regenerates the file from the game, so whatever the author wrote is lost. I could compare the file first and then save the whole thing when it matches, but that still throws away the original header bytes. A narrower write is better: read the file, confirm with a `samepuzzle` check that its size and solution match the grid in play, then swap out only the COMPLETED line and copy everything else through byte for byte, including anything after the grid. `puzzlefileholds` and `libraryholds` come from the same comparison, so other callers can ask the question without writing anything.

The edge cases are what the test has to pin down:
- In a CR LF file, a stored 3725000 becomes `COMPLETED= 61000\r\n` and the trailing text survives.
- In an LF-only file, the header keeps its LF endings but the rewritten completed line is written with CR LF. The expectation should state this exactly.
- A completed line that doesn't parse ("done") is replaced anyway, since it sits in the expected position.
- A different picture, a 2 x 3 size, a grid that is cut short, and a file that isn't a puzzle must each return false and leave the bytes untouched.
- After every case the folder should hold only `tree.tsl`, so any temporary file used for the write must not be left behind.
- Writing to a missing `gone.tsl` must return false and create nothing, because the player deleted that file on purpose.

Other code has to follow. The shell's `rewritePuzzle` should write `nonocompleted` through the new path. When the check fails, it should tell the player the file "no longer holds this puzzle" and leave the file alone. Its test gets an exact byte comparison for both outcomes.

Callers of `loadlibrarypuzzle` need to move to reading into a `GameStart` and then committing it. I still have to check every caller in the project so none of them relies on the game being filled in directly. The restart and random-start tests are being reworked at the same point (`restart` becomes `restartgame`, and the Minegram level is now set on the start). I'll keep those tests consistent with this reading model, but this test file only needs the two library-puzzle changes.